In the desktop app, a modal form's dialog closes with no question asked when the user presses Esc or clicks the window's close box. Any edits the user has typed are lost. The form's own close button, the page close button and the main window close ask first whether to save, discard or stay. Modal dialogs should do the same: a clerk who answers Cancel stays in the form, and refusing to save keeps the edits.

QtUi::showModal builds a plain QDialog around a FormView and runs exec(). Esc and the title-bar close box both reach QDialog::reject(), which ends the dialog at once. The form never gets a chance to object. showModal then deletes the view and returns mrCancel unless the form set a ModalResult. The other close paths are moving to "CloseQuery, then Close", with core::Abort thrown when the user stays. These are the ribbon close action, MainWindow::closePage and the scenario player. The dialog frame is the one remaining exit that skips the question.

The natural hook is reject(), so I'll subclass QDialog locally as ModalFormDialog and override it. It runs the same CloseQuery/Close sequence through view->run, so an Abort is handled the way the close action's is. After that it decides whether the dialog really goes. If the form is still open and has no ModalResult, the user chose to stay, and I return without calling the base reject. Otherwise I fall through to QDialog::reject().

The dialog holds raw pointers to the view and the form, so edge cases matter. The base form may be null when the model isn't a TBaseForm, and then plain reject applies. A form already closed also just rejects. I clear dlg.view before deleting the view, so a late reject cannot call into a dead widget. onFinished still calls done(Accepted) directly and bypasses reject, which is right, because the form finished on its own. A test would probably need a Qt harness: Esc on a dirty modal form, answered Cancel, keeps the dialog open; answered No, it closes with mrCancel.